The text helpers that turn algorithm names into strings and produce progress text should be usable without Qt. That way the hashing and text layers can work on plain standard strings. The result panel still has to show its algorithm captions and "Hashing..." progress lines as it does today, without depending on Qt inside those helpers.

Right now the result panel treats the text helpers as if they hand back QString. AlgorithmCaptions appends Latin1(row.Name) plus a colon straight into a QStringList. ShowProgress joins ProgressText(done, total, elapsedMs) onto the pass label with operator+. The helpers are moving to standard strings so the pipeline can use them without Qt. Latin1 then probably yields a UTF-16 standard string and ProgressText a std::string, so both call sites stop compiling. The fix is to convert at the GUI edge and leave the core alone. I wrap Latin1 in ToQString, which means including the PlainText header. ProgressText goes through QString::fromStdString, the same conversion the main form already uses for GetVersionText.

I prefer this over keeping QString overloads next to the new helpers, because a single form keeps the layers apart. fromStdString reads the bytes as UTF-8. That is fine if the progress text is plain ASCII digits and units, but it still needs a look. The CLI algorithm listing and the -a help build their names in the same way and need the same wrapping. A test should check that the captions still read as "Name:" and that the progress status text comes out the same as before.